The run loop's result names are misleading. `Stopped` sounds like a halt or an error, but it actually means the processor executed STOP, or entered low power, and is now waiting for an interrupt. `BreakpointHit` is also returned when the watching core ends the run, not only when a breakpoint is hit. The enumerators should be renamed so callers and tests read correctly: the sleep case as `Asleep`, the breakpoint case as `Breakpoint`. Their numeric values and behaviour must stay unchanged.

`RunInstructions` returns `RunResult::Stopped` when the settled state is a stop request, that is, after STOP or the low-power port. It returns `BreakpointHit` when the PC is in the breakpoint set, and that same value also carries watch stops. The debugger already maps these results onto `StopReason::Asleep` and `StopReason::Breakpoint`. The enum therefore disagrees with the vocabulary the rest of the code uses. Someone reading `Stopped` beside `DebugStop` could easily take it for a debug halt.

I'll rename the enumerators to `Asleep` and `Breakpoint`, keep the values 1 and 3, and add comments saying what each one means. I'm not adding new result kinds or splitting watch stops out, because `StopOf` already tells those apart through `DebugWatch`. The rename has to reach every user: the run loop, the link-wake check that turns a sleep back into `Completed`, `StopOf`, the debug target's single-step check, the flat benchmark runner, and the tests, including this workload file's `RunToStop` and the lockstep loop. No behaviour changes, so the existing tests are the check. STOP should still end the run past its immediate, and breakpoints should still stop before the instruction.